The run-table benchmark drives the shell through process-wide globals. It sets Globals::ProgramDir and Globals::SetupPaths directly and reads the opened table through the global TableForm pointer. The shell is moving away from these globals, so the benchmark has to reach the same state through the main window instead. Afterwards it must still start the shell from the given distribution directory, open EXAMPLE.TBL, and time how long writing the run decks takes. Its failure messages must stay as they are.

Today the benchmark assigns Globals::ProgramDir before it constructs TMVXSHELLFORM. After FormCreate it writes the MORVEX tool directory into Globals::SetupPaths, and it checks the global TableForm both to confirm the table opened and to call WriteTableDeck inside the runDirect lambda. The rest of the shell is moving to per-window state. The run-host lookup already takes a TShellState, and the table tests ask the window with w_.tableForm(). So shell/globals.h is going away and this program has to follow.

My plan has four parts. I build a TShellState, set its ProgramDir to UpperStr(dist), and pass it to the TMVXSHELLFORM constructor. That keeps ProgramDir set before FormCreate runs, as it is now. After FormCreate I still need to point tdMORVEX at dist. I do that through ShellState() from shell/shellhost.h. I could keep a reference to `start`, but the window probably copies the state it is given, so writing to the local would likely change nothing; that still needs a look. The table check and the timed WriteTableDeck call both go through w.tableForm(). The lambda already captures by reference, so it sees w. I also tidy the include order. The existing checks stay: a null tableForm still prints "the table did not open", and a failed FormCreate still exits with 1. The real confirmation is that the benchmark still builds and runs once the globals header is removed. The table tests already check that the active child and the table window can be found through the host.